FormFields, the struct that carries the form's input to the plate builder, names its members after the dialog's widgets: medtArchLine, edtValueLeft, cboxDual, cboxInside and the like. These prefixes say what kind of control held a value, not what the value means. A reader has to know the old dialog to follow PlateFromWindow or the tests, and some names are misleading ("ArchLine" for the arc's pen width, "Dual" for a second arc). The fields should be named for what they mean. The picture drawn for any given input must stay exactly the same.

FormFields is a plain aggregate of strings and bools with a defaulted operator==. PlateFromWindow and its helper TakeText read it member by member. The arc pen comes from StrToInt of medtArchLine and is clamped at zero. The frame pen comes from medtFrameLine in the same way. cboxHalfSmall chooses a mediumEvery of 2 or 1. cboxDual adds the second arc, cboxFrame adds the frame, and cboxMirror goes to plate.mirror. TakeText parses edtValueLeft and edtValueRight and sets from and to only when both parse. It also trims edtUnit, takes edtTextHeight only when it parses with positive Units, and keeps edtFont only when it is not empty. Last, it maps cboxInside, cboxRadial and cboxDecimalPoint to "in"/"out", radial and "point"/"comma". None of this logic is wrong. The trouble is the vocabulary. The widget-kind prefixes (medt, edt, cbox) carry no meaning, and a few base names are poor ones.

I am choosing names that describe the value. medtArchLine becomes arcWidth and medtFrameLine becomes frameWidth, since both are pen widths. cboxDual becomes doubledArc and cboxHalfSmall becomes halfSmall. cboxInside becomes numbersInside and cboxRadial becomes radialNumbers. cboxDecimalPoint becomes decimalPoint. The edt fields for the scale's texts keep their base names: valueLeft, valueRight, unit, textHeight, font, numberGap. The geometry strings follow the ScaleParameters names that the builder already uses, such as centerX, centerY, radius, centralRadius, segmentLength, segmentWidth and masterEvery. One option was to leave the struct alone and add accessor functions. I am not doing that, because it would keep two names for each field and the struct is only a data carrier. A straight rename is simpler, and the compiler catches every missed use.

This is a pure rename, so the builder's behaviour must not change at all. I keep every expression as it is and swap only the member names. That covers the std::max(arc, 0) clamp, the std::min with SegmentCount for master, the h->Units > 0 check, and the empty-font fallback. One edge case needs care: frame is now both a FormFields member and the name of plate.frame. They live in different scopes, so f.frame and plate.frame do not clash. The tests also declare a local FormFields called frame and assign frame.frame, which is legal but reads awkwardly. The defaulted operator== still compares all members, so it needs no change.

Every user of FormFields has to follow the rename. That includes the struct's header, this builder, the window-plate tests, the banded raster tests, and any helper that fills the fields, such as WorkedFields. Code that copies the dialog's widgets into FormFields probably uses the old names too and needs a look. Any serialization or config keys that spell out field names would need the same check.

The existing pixel-for-pixel tests are the right guard. They cover the worked example, numbers with a unit, a definition with labels inside, every option at 300 dpi, and the no-arc dual-arc case, plus the random band comparisons. They should pass unchanged once the assignments use the new names. The refused-radius case should still return msg::NeedRadius. No new behavioural test is needed, because a clean compile together with identical output is the proof.